When a presentation loses its tail, and that tail held the second sector of the directory, repair no longer accepts the file's own header. It treats the header as an earlier version instead. Repair should keep the header and report the lost directory sector.

IsOwnHeader reads the FAT entry for the directory's first sector and, when the FAT sector holding that entry lies within the file, accepts the header only if that FAT sector is wiped, or if the entry's successor v is below s or is kEndOfChain. When the directory's second sector was the last one in the file and has been cut off, v points past the end, so v < s fails. The header is then judged not to be the file's own, even though the function's own rule already allows structures lying just past the end of a truncated file. I compare v against reach instead of s. Reach is probably the extent the header's structures may name, including a cut-off tail, and I should check how it is set before relying on it. That keeps the rule consistent without loosening the wiped-sector case.

The doc comment needs a note that the successor may lie in a cut-off tail. A test should truncate a sample by one sector so the directory's second sector, 152, is gone. It should then expect an unsound outcome whose problem names "directory sector 152".